Long-lived HTTP/2 connections keep growing in memory. Response headers vary every second because of the Date field, so each answer adds to the header-compression state kept per connection. Per-connection memory should stay flat on idle or busy long-lived connections, and the server should still tell frames on reset streams from frames on streams never opened.

The options function builds the nghttp2_option for each session. Today it sets the continuation limit from maxHeaderBytes and kFrameSize, but it leaves the deflater's dynamic table at its default size. Because the Date header changes every second, almost every response inserts a new entry into the encoder's dynamic table. On a connection that lives a long time, that table fills to its full size and stays there, which costs memory on every connection. The cheapest fix is to cap the deflate dynamic table at zero with nghttp2_option_set_max_deflate_dynamic_table_size. We lose some compression on repeated response headers, and I accept that trade.

The other obvious lever is to stop keeping closed streams. I leave that alone, because without them a frame arriving on a stream we reset can't be told from one on a stream that was never opened. A test should check that responses are still encoded correctly with no dynamic table, and that per-connection memory stays bounded across many answers. It would also be worth confirming that the inflate side is unchanged.